The letter routes for creating a discussion on a letter and for updating an existing discussion are registered, but they only answer that they are not implemented. Users cannot post or edit messages on an incoming letter. These two endpoints should do real work. They should require a signed-in user and validate the letter and discussion IDs from the path and the JSON body. Create should return the new discussion with 201 and update should return the edited one with 200. Service failures should be reported the same way as on the other letter routes.

Today CreateDiscussion and UpdateDiscussion in LetterHandlerImpl just call notImplemented(c). The service interface the handler talks to, LetterService, has no discussion operations, so the handler has nothing to delegate to. I am adding CreateDiscussion and UpdateDiscussion to LetterService. LetterServiceImpl implements them by passing through to a LetterDiscussionProcessor, which is set with SetDiscussionProcessor and throws when none is configured. With that in place the handler methods can be written properly.

Each handler follows the pattern the neighbouring handlers already use. First it checks that appctx::FromRequestContext(c.context).UserID is not nil and writes 401 "Unauthorized" if it is. Then it parses letter_id with PathUUID, and for update also discussion_id, with their own "invalid ..." messages. Next it binds the body with BindJSON using contract::BindCreateLetterDiscussionRequest or contract::BindUpdateLetterDiscussionRequest. Finally it calls the service inside a try block. Any exception goes to ServiceError with a handler-specific log tag and a user message. Success writes contract::ToJson(d), with 201 for create and 200 for update. Reusing PathUUID, BindJSON and ServiceError keeps the error shapes the same as the rest of the letter routes, so I am not writing validation by hand. Business rules such as who may edit a message belong in the processor, not the handler.

The ordering matters: the auth check has to come before parsing, and the letter ID before the discussion ID. Tests should cover a nil user (401 with no service call), a malformed letter_id or discussion_id, a bad body, and a service that throws because no processor is configured. They should also check that successful calls return 201 and 200 with the encoded discussion.